The two node slot tables in the firmware update dialog do not size their columns to their contents. Depending on the theme's font and header padding, the slot number, the node id or a header caption can end up clipped, or the columns can overflow the table so that a horizontal scroll bar appears and hides a slot row. The slot and node id columns should be just wide enough for their widest possible text and header, with the version column taking the remaining width.

Right now the constructor runs setupUi and goes on to the version box, the timer and refreshTables. Nothing sets the widths of the NodeSlotTable and NodeSlotTable2 columns, so they keep whatever the form gives them. The form was probably laid out against a different font than the one the theme applies after polishing. So the widths can be wrong for the actual font and header padding. Texts get cut, or the columns run wider than the table and a scroll bar covers the last slot.

I'll add one static helper that does both tables. It calls ensurePolished first so the theme's font is in effect, then measures. Column 0 has to fit the largest slot number, SlotCount - 1, and column 1 has to fit "0xffffffff", the widest node id. Each width also gets the cell margin, which is twice (PM_FocusFrameHMargin + 1), the same formula ActorDetailWidget::fitColumns uses. Each column's width is the larger of that and the header section's need, taken from the shared headerSectionNeed in HeaderFit.h. That function accounts for margins, theme padding and a sort indicator, and it is what the clipped-text test checks against. Measuring the header caption myself would drift from that check. I leave column 2 alone so the version column keeps the rest of the width, which assumes its resize mode in the form already stretches. That still needs a look.

The header file needs a declaration for fitSlotColumns. The new includes are HeaderFit.h, QFontMetrics, QHeaderView, QStyle and algorithm. For testing, the clippedTexts form test should report nothing for this dialog under the theme. The tables should also show no horizontal scroll bar, so all RowsPerTable slots stay visible.